Rendering a cairo drawing to PNG bytes is written out twice: once for window pictures and again for the GTK panel dialog snapshot. Each copy creates its own surface, scales it, draws, encodes and cleans up. Both paths should share one routine so that fixes and behaviour stay consistent.

Today renderWindowPicture creates an RGB24 image surface of width by height pixels and a cairo context on it. It scales the context by `scale`, calls paintWindowPicture, destroys the context, runs encodePNG and destroys the surface. GtkPanelDialog::snapshot repeats the same sequence. It differs in two ways: it uses ARGB32, and it calls gtk_widget_draw instead of painting a picture. The only variable parts are the pixel size, the scale, the surface format and the drawing step, so those become parameters. I am declaring a public helper in this header that takes those parameters, with the drawing step as a std::function<void(cairo_t*)>. That needs the <functional> include.

A template would avoid the std::function overhead, but it would have to live in the header. The cost is negligible next to PNG encoding. The helper takes pixel dimensions, not point sizes, because the two callers compute pixels differently. renderWindowPicture rounds size times scale with a floor of 1. snapshot multiplies an integer scale factor. The helper should not repeat the kLargestSide guard, which stays in renderWindowPicture. Tests should check that both callers produce the same bytes as before. In particular, the format has to carry through, so the dialog snapshot keeps its alpha and the window picture does not.